The filesystem test that checks an unreadable folder cannot be listed or entered fails when the suite runs as root somewhere that cannot give up root's privileges, such as a restricted container. Root ignores permission bits, so the test's checks run in a child process as the "nobody" user. When switching to that user fails, the test reports an ordinary assertion failure that looks like a bug in the file system code. In that setting the test should be skipped with a clear reason, and real failures should still be reported as failures.

Today `runUnprivileged` forks a child. If the child is root, it calls `setgid(65534)` and `setuid(65534)`, and if either call fails it exits with status 2. The parent counts the check as passed only on a normal exit with status 0. So a failed privilege drop gives the same `false` as a check that really failed. `UnreadableFolderListsNothingAndCannotBeEntered` then fails its `EXPECT_TRUE` when it should not have run at all. The test cannot tell "the code under test is wrong" apart from "this machine cannot run the check".

I will make the helper return `std::optional<bool>`, with `nullopt` meaning privileges could not be dropped. The child exits with a status of its own for that case, 3, which neither the check's 0 nor its 1 can produce. The parent tests for that status before it reads the normal result. A child killed by a signal is not a normal exit, so it still counts as failure. I could skip inside the helper instead, but `GTEST_SKIP` only returns from the function it is written in, so the decision has to stay in the test body. An optional keeps the helper simple and lets each caller choose what to do.

In the test, the first call decides. If it returns `nullopt`, the test skips with a message saying it runs as root and cannot drop privileges. Otherwise it expects the value to be true. The skip comes before the second `chmod` that restores 0644, so the folder is left at mode 0. That is probably fine, because a test that skips here runs as root and the fixture's temp folder can still be cleaned up, but I should confirm it. The two later calls compare the optional to `true` with `EXPECT_EQ`. Once the first drop has worked, a later `nullopt` would be unexpected and should fail rather than pass quietly, and comparing to `true` does that without a second skip.

A test of the test should show three outcomes. As a non-root user nothing changes, since no drop is attempted. As root with a working `setuid`, the checks run as before. As root where the drop is refused, the test is reported as skipped, not failed. Any other test that calls `runUnprivileged` needs a look for the new return type.